zinop-cli should read and write formats such as PNG as soon as it is installed, using the plug-ins shipped next to the executable, with no extra setup. The plug-in controls also need to behave as users expect. Pointing `--plugins` at an empty folder should stop PNG from being read. The `plugins` command should report each bundled plug-in as loaded, or as disabled when the settings file turns it off. Nothing checks this end to end today, so a packaging or lookup regression could slip through unnoticed.

The existing CliRun tests drive the real binary at ZINOP_CLI_PATH, but they only use BMP and GIF. Nothing checks that the CLI finds its bundled plug-ins in the folder beside the executable. I want one end-to-end test that pins that behaviour down. Not every build ships the PNG plug-in, so the test looks for ifpng.spi next to the binary and skips if it is missing, rather than failing.

The test goes through a full round trip. It writes a 10 x 6 BMP, converts it to PNG, and checks that `info` succeeds and its output starts with "10 x 6 / ". Then `reduce -f gif` on the PNG must produce a real GIF. That shows the plug-in is used for both writing and reading. For the negative cases, `--plugins` pointed at an empty folder must make `info` exit with status 1. A settings file with IFPNG.SPI=0 under [plugins] must make `plugins` print "ifpng.spi: disabled" and make `info` fail. The key is upper case while the listing shows the file name in lower case, so the test also fixes case-insensitive matching of plug-in names. The plain `plugins` listing must say "ifpng.spi: loaded".

I also widen the percent buffer in TProgressBar::Render from 8 to 16 bytes. The text written there is "] %3d%%" with clamped / 10, which should fit in 8. The compiler probably cannot prove the value's range, though, and may warn about possible truncation. A larger buffer removes that doubt and costs nothing.